When an offline generate run hits trouble with one part of its work, the user is not told in terms they can act on. That covers a catalog cache that cannot be saved, a manifests folder that is blocked, an engine state or command list from a newer version, or a damaged PluginManager.xml from Cubase. The script may still be written, but nothing explains what went wrong. Each failed part should be reported in plain words while the rest of the job still finishes. When a later failure stops the run, the parts that failed before it should still be reported.

The generator already reads its sources, builds the catalog, writes caches, manifests and the engine state, and installs the script. The catalog pipeline side is gaining a list of user-facing failure sentences on its build, with messages such as the one for a folder at the cache's path or a newer registry. So the generator result should probably carry a failures list that gathers these with its own, and the stop it throws should carry them too. My part here is to pin that behaviour down in the generator's tests, so the result and the stop are checked from the outside.

The fixture's generator() and script() are tied to the fixture's single home. Each bad state I want to test leaves damage behind. That includes a folder where the cache belongs, a file where the manifests folder belongs, and a rewritten registry. Running them one after another in one home would let them interfere. I'll split these helpers into generatorIn and scriptIn, which take a test::EngineHome. The existing generator() and script() become thin wrappers over them, so current tests are untouched. scriptIn can be static since it only joins paths, but generatorIn still captures this for the running flag and uses the fixture's loadTemplate.

I'm writing one table-driven test rather than five separate TEST_F cases. The checks are identical for every case: the failures list equals the expected sentences, commands is 7, installed is true, and the script file exists. Only the spoiling step and the expected message differ. Each spoil is a std::function taking the home and the preferences directory, so <functional> must be included. The newer-registry case needs a registry to exist first. Its lambda captures this, runs generatorIn(in).generate(false, now), then swaps "schema":1 for "schema":2 in the file. The damaged plug-in cache case writes "<PluginManager>" into the preferences that installPreferences returns.

The manifests case is the subtle edge. With a file sitting at the manifests directory, both manifests fail to save. The user should hear it once, not twice, so the expected list has a single sentence about the record of a generated script. The engine-state case uses a folder at EngineStateDocument::url, and the message says its file comes from a newer version or cannot be read. In every case the script still lands on disk, which is the point of "the rest is done".

The second test covers the stopping path. I make the catalog cache fail, then have the writer refuse the Documents folder. The run should throw OfflineGenerator::Stopped, whose CLIError part equals the existing documentsDenied error with terminalDenied text. Its failures() should hold the cache sentence gathered before the stop, and the script should not exist. The generator probably needs a Stopped type deriving from CLIError that holds the collected failures, and the earlier DocumentsRefusedToTheTerminal test should keep passing against that.

Beyond this file, the CLI output renderer needs a way to print the failed parts. In text form they go to standard error, and on a stop they come before the error message. With --json they appear in the single answer rather than as separate events. The renderer tests cover that, and the generate command will need wiring to pass the failures through.